The bug-tracker result messages look up their customizable texts by bare numbers such as 146, 147, 148 and 0. It is hard to tell which message each lookup means, and a mistyped index would quietly show the wrong text. Other places that read customized texts use the same kind of raw index. Each lookup should name the message it shows, so the code reads clearly and a mistake stands out. The messages users see must not change.

BugTrackerResultText maps each TBugTrackerResult value to a customizable text through options.GetExpandedText with a literal index. btClosed uses 146, btLogin 148, btSearch 149, btProject 150, btInsert 151 and btModify 152. btUnknown, and any value that falls through the switch, uses 147. btSent returns an empty string. SendToBugTracker also shows a message box when the result is btClosed, with caption 0 and body 146. These numbers say nothing about the message they choose. It is easy to swap 149 and 150 without anyone noticing, because project and search sit next to each other out of numeric order. I will replace every literal with a named identifier from the customized-texts options header and include that header. Other call sites that use Text() with numbers, such as the send caption and the dialog message header, probably need the same treatment, and they should all share one set of names so no file defines its own.

Behaviour must stay exactly the same. Each name has to resolve to the number it replaces: ztBugClosed to 146, ztUnknownError to 147, ztInvalidLoginRequest to 148, ztInvalidSearchRequest to 149, ztInvalidSelectionRequest to 150, ztInvalidInsertRequest to 151, ztInvalidModifyRequest to 152, and ztInformationCaption to 0. I still need to check that the header defines these values. A test should pin down, for every result, the text the function returns, including that btSent gives an empty string and btUnknown gives the unknown-error text. It should also check the caption and body of the closed-bug message box.